The dialog's end treatment comes from whichever option button is checked. Under bases other than the curve basis those options are not shown, so the reported mode can differ from what the criteria hold. The edited criteria should also record the user's choice. The mode should follow the criteria under every basis.

Right now `endMode()` walks the three `endOpt_` buttons and returns the index of the checked one. If none is checked it falls back to `kEndExtrapolate`. `endTreatmentClicked` only checks the button, applies the treatment and recalculates; it never writes the choice into `crit_.GREndMode`. So the button state is the only record of the mode. That state is meaningful only while the curve basis frame is up, and `showBasisFrame` re-seeds it from `crit_.GREndMode` with its own clamp and a default of 0. As a result, a click is lost from the criteria. Under another basis the mode can also disagree with the criteria, and when no button is checked it silently becomes extrapolate.

I make `crit_.GREndMode` the single source of truth. `endMode()` returns it when it lies between `kEndDisallow` and `kEndExtrapolate`, and `kEndDisallow` otherwise. A click stores the mode before it checks the button. `showBasisFrame` then calls `endMode()` instead of repeating the clamp, so the fallback for a bad value lives in one place. That fallback probably matches the old default index 0, but it no longer matches the old extrapolate fallback in `endMode()`. I keep the buttons as a view only, because reading them back reintroduces the dependence on which frame is showing.

Tests should pin down three things. A click changes `crit_.GREndMode`. The mode survives a switch to another basis and back. An out-of-range stored value shows and reports the disallow option.